Walking changes is slower than it should be. After a change is handed out, its lane is not moved to its next element until the caller asks for the next change. By then the caller's own work has often pushed those bytes out of the cache, so reading them again misses. The walk should read each lane's next element while its bytes are still hot. It must still yield the same changes in the same order, and report any read failure with the change it belongs to, not earlier.

Today `Next` remembers in `handed_out_` the lane whose change the caller holds. On the following call it runs `Advance` on that lane before looking for the next change. The value has just been read through `l.decoder.Value(&current_)`, and the lane's next element sits right after it in memory. Deferring the read to the next call wastes that locality. So I want to call `Advance(lane)` right after reading the value. `current_` already holds its own copy of the value, so moving the lane does not disturb what the caller sees. I still need to confirm that `Advance` leaves `l.idcode` untouched, since it is read after the advance when filling `*idcode`.

The catch is errors. If advancing fails, the change just decoded is still good and belongs to the caller. Failing now would lose it and report the error one change early. So I keep the failure in a `Status deferred_`, which replaces `handed_out_` in the class. I hand out the change normally, and the next call to `Next` returns the stored failure first and clears it. Changes before `options_.from` are never handed out, so there an advance failure returns at once, as it does now. `Start` resets `deferred_` to an ok `Status` where it used to reset `handed_out_`, so a stale error cannot leak into a new walk. I also make the look-ahead in `Prefetch` check `prefetch_`, so the extra fetch runs only when that setting allows it.

A test should walk data where the element after some handed-out change is corrupt. That change must arrive intact, and the error must come on the very next `Next`. It should also check that a restart through `Start` clears a pending failure, and that a corrupt element before `from` fails immediately. On clean data, the sequence of changes should be identical to before.